The perft tool always counts moves with the engine's generator as the search uses it. There is no way to count the same tree with only the full-list generator. When a count comes out wrong, or when I want to compare speeds, I can't tell which generation path is responsible. I'd like a command-line option that makes perft build every move list with the list generator, alongside the existing divide option in any order. Unknown options should be rejected instead of silently ignored. The usage message should mention the new option.

Today perft parses its arguments naively. It treats argv[3] as --divide only when it equals that string exactly, and silently ignores anything else. The move generation it exercises is the engine's current path. That path now has a lean mode, switched by the global lean_generation_enabled: the last ply is counted without building a list, and the plies before it are completed into whole lists from that same counting. The header comment still says the last-ply count is read from the generated list, which is no longer accurate. I'll rewrite it to describe both paths, and add the new flag to the usage line.

I want a --list option that sets lean_generation_enabled to false, so every list comes from the list generator. That is the plain path to compare against. Rather than add another fixed argv position, I'll loop over every argument from index 3 onward. Each one is accepted as --divide or --list, so the two work in either order. Any other argument prints "unknown option" and exits with status 2, matching the existing usage errors. A global toggle fits better than a separate perft function, because it follows exactly the code the search runs. The suite mode returns before this parsing, so --list doesn't apply there.

Because the flag is global, reset_engine_state has to restore it to true, the way pin_shortcut_enabled is restored. Otherwise a test that turns lean generation off would leak into later tests. The perft data test should run every count twice, once with lean generation on and once with it off, expecting the same number both times. It should label failures from the list generator distinctly and re-enable lean generation afterwards.